The DXBC shader translator sometimes emits a swizzle containing a "?" placeholder. This happens when an operand is read at a component its own selection does not cover. The result is broken shader text that fails later in the backend compiler, or silently does the wrong thing. Instead, the translator should recognise this case and fail the translation cleanly. It should leave a readable note explaining which instruction could not be translated and why.

Today GetSwizzleStringForNonLiteralNonScalar shifts the operand's swizzle and returns the string for the requested usage straight away. It does this for every case: full source or destination, the first N components, a single component, or the components picked through the destination or second-destination mask. Each case returns directly from the switch, so there is no single place to inspect the result. When the usage asks for a component the operand does not select, the swizzle helpers produce a "?" in the string, and that text goes into the generated code unchecked.

I want each case to store its string in a local and break out, so one check after the switch covers all of them. If the text contains '?', I call RefuseInstruction. That marks the job failed and writes an "Untranslated" comment naming the opcode. I still return the text so callers keep working as they do now. The default case now returns an empty string through the same path, which contains no '?', so its behaviour is unchanged. Checking the finished string is simpler than repeating bounds logic in each branch. The Metal GetOperandUsedComponentMask also has to map destination positions through the operand, so its mask matches what this function reads. A test should feed an operand whose selection is narrower than the read, for example a one-component selection read through a four-component destination mask. It should assert that the job is failed and the comment is emitted, and that well-formed swizzles are unchanged.